The simulated module can only fail a download's data check one fixed way: a bad CRC, or a status stuck at 127. I need it to report an arbitrary loading status after the last block, optionally for just the next few downloads. Then the loader client's handling of unexpected statuses and its recovery on retry can be exercised.

Today SectionLoader::finishData sets StatusDataChecksumError when the badCrc fault is on. Otherwise, for a non-Pxu module, it goes straight to StatusIdle. ModuleFaults has no way to say "end this download with status N instead". I plan to add a dataStatus field, where -1 means behave normally, and a dataStatusTimes counter, where 0 means every download. finishData checks them after the CRC check, so a real checksum failure still takes precedence. When the fault fires, it sets m_status to the byte and returns. When the counter reaches zero, it clears dataStatus back to -1. A plain count is simpler than an "n-th download" scheme and fits the one-shot style of disappearAfterBlocks.

The command-line fault parser needs data-status and data-status-times entries, plus usage text. The value is masked to 0xFF because the status is a byte.

The test sets status 126 for one download. It checks that the status reads 126 right after the last block, and still reads 126 after 5000 ms of simulated time, so nothing resets it. A second download then ends at 127, which shows the fault really was consumed. In the existing stuck-status test, the final comparison to 127 stays as its own check.